Today, which stretchy codes count as horizontal arrows is spelled out in a hand-kept switch in the arrow layout code. That list can drift from the central code tables whenever arrows are added or reclassified. The arrow check should come from that single table.

Right now arrow_is_horizontal switches over thirteen cvariable codes: left, right and left-right arrows, the paired arrows and paired harpoons, and the four single harpoons. It returns true for those and false for everything else. The traits header already offers cvariable_in_family, which reads the table and returns false outside it. So the cleanest fix is to make this function a one-line query for cvariable_family_arrow rather than keep a second list in parallel. I keep the function itself so that its callers stay unchanged.

The risk is membership. The arrow family in the table must hold exactly those thirteen codes. If it holds more, for example vertical arrows, or fewer, layout decisions change without warning. I still need to check the table entries against the old list. A test should walk every code from 0 to the code count and pin arrow_is_horizontal to the previous set. It should also check that out-of-range codes, negative or past the count, return false.